The game's key traps are registered and toggled with bare numbers 1 through 6 and a pair of file-local bounds. Which function key drives which action (spin, vowel, solve, sound, subtotals, quit) is not clear from the code, and the range can drift from the registrations. Key bindings should be expressed through the project's named function-key constants so that the mapping reads directly and has one source of truth.

Today attachGameTraps registers handlers with literal ids 1 through 6. enableGameKeys and disableGameKeys loop from kFirstGameKey to kLastGameKey, which are defined locally as 1 and 6. The mapping lives in two places, the literals and the local constants, and neither says these ids are function keys F1 through F6. I want the registrations to use trap::F1 through trap::F6 and the loops to run from trap::F1 to trap::F6 inclusive. Then the anonymous namespace with its two constants can go. I also rename the loop variable from trap to t, because a local named trap would share its name with the trap namespace inside the loop condition and body.

The loops assume F1 through F6 are consecutive integers in that order. I need to check that the trap constants are declared that way and convert to int, and that F1 equals the 1 the trap system used before. Otherwise enable and disable would touch the wrong keys. If the constants are not defined yet, they have to be added in the shared trap header, probably alongside the onKeyTrap API. A test should confirm that each of F1 through F6 dispatches to its handler, and that enableGameKeys and disableGameKeys change exactly those six keys and nothing next to them.